The label grower keeps one 8-byte state word per pixel, so its working space comes to about 28 bytes a pixel. On large images the walk over the region fronts at every level outgrows the caches, and memory use is high. Nearly every image is far below the size that needs 8 bytes per word. Those images should use a 4-byte word and cut the scratch memory, and the labels they produce must not change. Images of 2^29 pixels and more must keep working as they do now.

Today GrowthScratch holds `state` as a PixelArray<uint64_t>: the label in the high 32 bits and the claim-level rank or the kListed/kSettled flags in the low 32. Most of what the walk reads is this word. Halving it halves the memory traffic over the fronts. Below 2^29 pixels, a label, a rank or a flag set fits in 32 bits, so I add kNarrowStatePixels = 1 << 29 as the switch point. I make `state` a PixelArray<uint32_t> plus a `wideState` bool. The wide case stores two 4-byte words per pixel in the same array. That way there is one buffer and not two typed members or a union. The grower in the other file becomes templated on a layout (WideState and a narrow counterpart) and is picked once from the flag. The header comment changes to about 24 bytes a pixel, or 28 from 2^29 pixels on.

The wide path would almost never run in the tests, because no test image comes near 2^29 pixels. So makeGrowthScratch gets a defaulted `wideState` parameter that forces the 8-byte layout at any size. The defaulted value keeps existing callers unchanged. Tests then have to pin down that both layouts give byte-identical labels. That means the parameterised suite gains a ModuleWideState grower, the random agreement test checks both module growers against the reference, and the fuzzer compares narrow against wide on every input the gateway does not refuse. The narrow encoding's bit split and kNoClaim value at the boundary still need a careful look in the implementation.